When the machine is busy with other work, a parallel search uses far fewer processors than it is allowed to. Idle workers are woken one at a time, and each woken worker must get scheduled before it wakes the next. A worker that is preempted still counts as at work, so no extra worker is asked for. A worker that runs dry goes straight to sleep and then waits for a processor again when the next batch arrives. The search should keep as many threads running as its waiting files can use, even under outside load. Answers must keep their order and memory stays bounded.

Today `ordered_work` hands files out in batches under one lock. Waking goes through `wake_one`, which notifies a single idle worker, and only when `idle` exceeds `waking`. The counter `waking` tracks workers that were notified but have not yet run. A worker that leaves at least `per_worker` files behind wakes one more, so wakeups pass from worker to worker. The finder computes `wanted` from the files waiting and compares it with `busy = started - idle`. It then either wakes one idle worker or starts up to `wanted - busy` more, capped at `threads`.

That works on a quiet machine, but it assumes every thread that is not idle is actually running. Under outside load, a worker counted as busy may be preempted. The finder then sees `wanted <= busy` and neither wakes nor starts anyone. The chain is also slow: each link needs the previous worker to get a processor before the next notify happens. So a batch of many files can end up served by one or two threads that are really running. A worker that finds the queue empty also sleeps at once on `work_ready`. When the finder's next batch comes a moment later, that worker has to be scheduled all over again.

I will drop the chain and the `waking` bookkeeping. The finder wakes idle workers itself, one per `work_batch` files it just added, and never more than `idle`. If no worker is idle, it asks for one more while `started < threads` and files wait. On the last batch it asks for `waiting / per_worker`, since the calling thread joins in then. I thought about keeping the `wanted`/`busy` comparison and only fixing the count. But the point is that `busy` cannot be trusted on a loaded machine. Treating every wake or start while files wait as one more share of the processors is simpler and behaves better. The `threads` cap still bounds it.

Workers also spin a little before sleeping. They make up to 32 rounds of unlock, yield, lock, and each round checks `stop`, `found_all` and whether files now wait. A spinning worker is not counted in `idle`. So a finder that runs meanwhile sees no idle worker and may start another, which is fine up to `threads`. The spin has to check `stop` and `found_all` as well as new files, so that a cancelled or finished search exits without sleeping. The exit path through `--running` and `finished` stays as it is.

Some edge cases. Without `waking`, `idle` only drops once a woken worker takes the lock again. Back-to-back batches may notify a thread that is already waking, which only wastes a notify. The `waiting > 0` condition keeps a search that finds no file from starting any worker. On the last batch, `waiting / per_worker` can be zero, and the calling thread then handles the rest alone. Inside `work_some`, the batch size formula and the `max_pending` bound are unchanged; only the wake inside it goes. The header comment about waking needs to match the new policy.

Tests should pin down that answers still come back in file order and that every file is answered once. They should check that no worker is asked for when nothing is found, and never more than `threads`. Stopping early has to end promptly even while workers spin. A test with many small batches would exercise waking several idle workers at once.